When a series contains a value that is not finite, such as NaN, the pixel segments built for its visible pairs come out wrong. Any pair touching such a value should be treated as a gap, with the rest of the line still drawn normally.

The segment builder walks consecutive pairs of points, converts each visible pair to pixel coordinates and tags it with its pair index. A missing second entry ends the walk, but a NaN or infinite value is probably not checked anywhere. Because every comparison with NaN is false, the visibility and clipping tests likely let such a pair through. It then gets converted into pixels with NaN coordinates, which corrupts the output. I want a pair to be skipped when either end is not finite, for example via std::isfinite on both values before any projection. The walk must go on afterwards rather than stop, which is where this differs from the missing-entry case. Infinity needs the same treatment as NaN.

The test should use points (1,10), (2,NaN), (3,20), (4,30) with bounds(0, 3, 3). Both pairs touching the NaN point must vanish. Only pair index 2 should be emitted, from (30,80) to (40,70). This shows that skipping keeps the original pair indices rather than renumbering them, and that later pairs still come through.